A sale can currently be saved with a negative invoice discount, or with a negative cash or card amount. Any of these inflates what the factor records as sold or makes it look as though money was paid back. Saving should refuse such amounts with a clear toast, and nothing should be written.

SaveFactor checks that a customer is chosen, then goes on to the card reader when posId is positive. It never looks at the sign of in.invoiceDiscount, in.cashPrice or in.posPrice. A negative discount raises the payable above the lines' total, and a negative split amount reads as money paid back. The settlement dialog and the desk session are getting the same checks, but SaveFactor is the last gate before the database, so it should refuse these amounts too. Otherwise any caller that bypasses the session could still write them.

I am putting the checks right after the customer check and before the posId branch. The discount check comes first and uses the shared InvoiceDiscountInvalid text with a 1 second toast. Then I call NegativeSplitRefusal, which checks cash before card, and use its text and seconds so the toasts match the dialog's. Zero stays allowed. A test should confirm that each negative amount is refused and that no Factor row is written.